When the program is installed through a package manager, the About box still offers its self-update and the update check still runs. The program would then try to replace files it does not own. An installed copy should leave updating to the package manager and tell the user so. A portable copy should keep its update as before.

Today TAboutBox::FormShow only sets the version text, so BtnUpdate stays enabled in every layout. CheckForUpdate only guards against a second concurrent check through m_checking. For an installed program this is wrong, because the program folder belongs to the system's package manager. Other parts of the program already separate the program folder from the user folder and the download folder, probably through ProgramPaths, which offers isPortable(). I use that same test here. When the copy is not portable, I disable BtnUpdate and put a German status-bar message saying that installed programs are updated through the package manager.

Disabling the button alone is not enough, because CheckForUpdate may also be called from elsewhere, such as an automatic check at startup. So CheckForUpdate returns early when the copy is not portable, just as it does while m_checking is set. I am not hiding the button, because the status message explains why it is greyed out. A test should show the button disabled with the message for an installed layout, and unchanged behaviour for a portable one.